A failed options save currently just returns 0. The player gets no message at all. Their settings stay in effect for the rest of the run but are lost at exit, and nothing tells them so. The save should print one line to stderr naming the options file, saying the options could not be saved and that the old file is kept. A save that succeeds should print nothing. The options tests should check this message for each failure case they already exercise: a blocked temporary name, a full disk and a read-only folder.

Save_Options packs the current options into option_image and returns whatever Save_Option_File gives back. The test AFailedSaveKeepsTheOldFileAndReportsFailure already checks that a failed save returns 0 and leaves the old file byte for byte. The caller gets that return value, but the player never hears that their choices will not last past this session. I want the failure branch in Save_Options to write one line to stderr: "Save_Options ERROR(<option_file_name>): the options could not be saved; the old file is kept". It should end in a newline and keep the existing return values, 1 on success and 0 on failure.

The tests are the harder part. They need to capture stderr, and the full-disk case runs under a RLIMIT_FSIZE of 10 bytes with SIGXFSZ handled. A capture that goes to a temporary file, which is how gtest's CaptureStderr works, is bound by that same limit. The message itself is longer than 10 bytes, so it would be cut off or fail to write. A pipe is not a regular file, and the size limit does not apply to writes into it. So I will write a small helper that creates a pipe, flushes stderr, dups fd 2 onto the write end, calls Save_Options, flushes again, restores fd 2, and then reads the pipe until EOF. EOF only arrives once every write end is closed. I close the original write end right after the dup2, and restoring fd 2 drops the last copy, so the read cannot hang. The message is far smaller than a pipe's buffer, so writing it while nobody reads cannot block.

If pipe() fails, the helper still saves and returns the text "no pipe" as the report. The message check will then fail with a clear reason instead of the test crashing.

A second helper checks a failure: the result must be 0 and the report must equal the exact line built from option_file_name. It takes a label for each case so that a failure says which case broke. The three failure cases use it. The read-only folder case still only runs when the probe file cannot be created, because a root user can write there anyway. The final good save must now return 1 and write nothing, so I compare the pair against (1, empty string). That pins down the silence on success as well as the message on failure. Comparing the whole line also fixes the trailing newline. The loaders elsewhere end their messages with a bare \r and are being moved to \r\n, so this line should end in \n from the start.

This test file needs <string> for the report and <utility> for std::pair and std::make_pair. It also uses pipe, dup, dup2, read and close, so I should check that the unistd header is already included for the setrlimit and permissions parts.